The demo bench's compass module also drives a linear needle on offset 0x0BC4 as its second gauge. A 16-bit compass position needs both position commands, so that second gauge cannot really be driven. The demo should leave it undriven, and the demo-flight test should stop expecting 0x0BC4 to move.

Module b in demo_bench is built with a 360-degree compass on 0x0580. Its second gauge is a linear needle reading 0x0BC4 over 0..16383. The compass uses 16-bit positions, and those take both position commands the module has. Gauge 2 therefore has nothing left to be driven with, and listing 0x0BC4 on it advertises a needle the bench cannot move. I set that gauge's offset to 0 so it stays undriven and keep the rest of its parameters. I rewrite the comment so it gives the reason. The lights on output 2 at 0x0D0C stay as they are.

DemoFlightMovesEveryBenchGaugeAndTogglesTheLights walks a table of offset ranges and checks that each one varies across demo.loop_ms in 250 ms steps. Once 0x0BC4 belongs to no gauge, its entry is no longer a bench gauge, so I drop it from the ranges table. I keep the remaining offsets and bounds unchanged, including the compass's 0 to 359 and the lights' 0 to 4. The test should still pin down that every gauge that is actually driven moves.